When the cursor rests on a bar of the K-line chart, nothing tells the user that bar's figures. The chart should show a bar tip. Over the K-line it gives the bar's time as a title, then the open, high, low, close, volume and amount, formatted the way the quote list formats them. Over an indicator line it gives "<name>指标" as the title, then the bar date, the line name and its value to three decimals. The value is left out where the line has no valid value, for example the first bars of an MA.

The chart content code already tells the user why a formula failed through IndicatorTip, and the cursor module already reports a HitInfo with picture, pane, bar, slot, line and whether the hit is on the K-line. Nothing turns such a hit into readable text. I plan to add a pure function, BarTip(view, hit), next to the other content helpers and keep it free of Qt, so it can be tested without a window. The widget's tooltip can call it later.

For the K-line figures I don't want to format numbers by hand. I'll build a temporary StockRecord from the bar and run ComputeQuoteField over open, high, low, last, volume and amount, so decimals and units match the quote list. For a change field the previous close is needed. I take it from the bar before, or the bar's own open at index 0. The title uses "Y/M/D(W)" for day-like periods and "Y/M/D H:N" for intraday ones. Indicator values use "%.3f", and only when line.valid(index) holds. Outside that range the text ends at the colon.

Edge cases: a negative picture, pane or bar, an index past the series size, a missing slot result, or a line index out of range. Each returns an empty title and text.

The test sits in the content fixture. It should check that the K-line title matches FormatStoreTime, that the text begins with the open and high rows and contains the amount row, and that the MA tip title is "MA指标" with the value matching the result point. After scrolling to the first bar the text should end with ':', and bar -1 should give an empty title.